The quality tool can build a zone plate, run Kestrovane's bilinear or Lanczos3 fit on a picture, and report the aliasing figure of a fitted zone plate. It has no way to say how close one picture is to another. We want to compare fitted output against references with a structural similarity score, but the ImageMagick 6 we have offers no SSIM metric. The tool needs a command that takes two PPM files of equal size and prints their mean SSIM on luma, and fails with a clear message when the sizes differ.

Today main dispatches on the first argument to three commands: zoneplate, fit with spec or best, and aliasing. Pictures are read with ReadPpm into a kv::Bitmap and written back with WritePpm, and the aliasing figure comes from the shared ZonePlate test header. None of this compares two pictures. Our usual way to compare images would be ImageMagick's compare, but version 6 has no SSIM metric. So I will compute SSIM myself in this tool and not add a dependency.

I want a simple, reproducible variant rather than the reference one with an 11×11 Gaussian window. I will first turn each bitmap into a luma plane of doubles. I walk the rows through kv::RowAddress, which also reports bytes per pixel, and weight the channels 0.114, 0.587 and 0.299. That puts the blue weight on the first byte, so I assume the bitmap stores pixels in BGR order. I should confirm that against ReadPpm. On the luma planes I slide an 8×8 box window in steps of 4 in both directions. For each window I collect the sums, sums of squares and cross sum, and from them get the means, variances and covariance. I plug these into the usual SSIM formula with c1 = (0.01·255)² and c2 = (0.03·255)², then average over all windows. Box windows with a stride keep the code short and fast, and the result is still good enough to rank fits against each other. The header comment will state the window size and step, so nobody takes the number for the reference SSIM.

For edge cases, the two pictures must match in size, so I throw std::runtime_error when width or height differ. I need to check that stdexcept is already included, which is probably the case if ReadPpm throws. Windows stop at the last full 8-pixel span, so a few edge rows or columns may not be counted when the size is not a multiple of 4. That is acceptable. The index math uses size_t so large pictures don't overflow int.

In main I add an ssim branch that takes exactly two file arguments, which means argc == 4. It prints the score with %.5f, because SSIM values for good fits sit close to 1 and two decimals would hide the differences. The usage line in the else branch still needs a look so that it lists the new command. The file's header comment gets a line for it too.

A test should pin down that a picture compared with itself scores exactly 1. It should check that a size mismatch gives the error, and that a fit of a zone plate scores below 1 while the better fit scores higher. It should also check that the result is symmetric when the two arguments are swapped.